Several test and benchmark files each carry their own copy of the same plumbing: spawning a helper process with posix_spawn and pipes, reading its output line by line, killing and reaping it, making a private run directory, and hand-rolled poll-until-deadline loops. The copies drift apart. Some rely on fixed sleeps, and some make hard timing assertions that can fail on a slow or loaded machine. Process and timing handling across these tests should be uniform and shared. Assertions that only hold on a fast machine should be optional, and the correctness checks should still run everywhere.

Today the camera-processes test defines a `Helper` class that does everything by hand. It creates a pipe with `pipe2`, spawns `COREMEDIA_HELPER` with the given mode through `posix_spawn`, and has stdout dup'd onto the pipe. A reader thread runs `fgets` lines into a mutex-guarded vector and signals a condition variable. `wait_for_line` scans from an index until a predicate matches or a timeout passes, 20s by default. The destructor SIGKILLs the child, reaps it and joins the reader. The benchmark consumer and the context-startup test do their own spawning in their own way, and the extension test has its own `wait_for` loop. This test also pulls in a local `private_rundir.h`.

The trouble is duplication, and the timing checks are brittle. The first test asserts that at least 100 frames are consumed, with frames pushed every 3 ms. That is a statement about scheduler speed, not about correctness. The publisher-death test uses two handwritten deadline loops with different budgets of 10s and 20s, which adds noise and makes the budgets inconsistent.

I will make `Helper` a thin subclass of a shared `test_support::ChildProcess`, built from an argv of `COREMEDIA_HELPER` and the mode. The shared class then owns spawning, line capture, `wait_for_line`, `lines()` and teardown, so the subclass only supplies the argv. Several of the includes go away with this: condition_variable, functional, mutex, fcntl, spawn, sys/wait, and the `environ` declaration. The run directory becomes `test_support::PrivateRundir` with a "coremedia-test" prefix, so it can share a helper with the benchmark's "sink-bench" directory. The polling loops become `test_support::eventually`, one helper with a single policy. I could have kept the loops and only removed the spawn code, but the extension test needs the same polling, so one helper is cleaner.

I am careful with the failure loop. The old code stored the push result only when it was not "ok", and then compared the stored text. I assign inside the predicate with `(failure = push(*sink, 2)) != "ok"`. The last value is then the failure text when `eventually` succeeds, and "ok" when it times out, so the `EXPECT_EQ` on "camera extension rejected frame (code -3)" still reports something sensible either way. In the reopen loop I keep the `EXPECT_TRUE` on the accepted results inside the lambda, I keep the 50ms `wait_for_line` as the success check, and I wrap the whole call in `EXPECT_TRUE`.

For the frame-count check I still assert that at least one frame came through with `ASSERT_FALSE(frames.empty())`, so the correctness check on frame contents always has data. The 100-frame bound goes behind `test_support::checks_timing`, with a message describing the expectation, so slow environments can skip it instead of failing. How `checks_timing` decides still needs a look in the shared support code.

The other files change along the same lines: the benchmark consumer, context startup with its stderr file and `wait` with a timeout, and the extension test's `wait_for` and its fixed 50ms sleep. The shared `ChildProcess` has to support argv, a stderr file, `expect`, `output`, `wait`, `wait_for_line` and `lines`, and it has to kill and reap the child on destruction, which this test relies on when it resets `first`. What the tests must pin down is unchanged: every consumed frame matches what was pushed, a dead publisher fails the push with code -3, and a new publisher is eventually served. Only the throughput floor becomes optional.